VM browse handling in the worker thread only covers one situation: a VM named by its own client whose jobs were indexed under its hypervisor. A browse that names VMs by their GUIDs under the hypervisor's backup set is not recognised. A direct API caller would also read the hypervisor's index in its own naming. Wanted: one place that decides which index answers a VM browse and how its answer paths are named back. That keeps the two cases consistent and gives direct callers the VM's own view.

Today the worker keeps three loose members: m_vmViewOfClient, m_vmViewGuid and m_vmViewAnswersOwn. runRequest sets them only when the task is a virtual-server one and IsV1V2SwitchSupported holds. answerInVmView then walks the response's dataResultSet. For each item it rewrites the path and displayPath fields through CBrowseVSAUtils::PathInVMView with the single stored GUID. That single GUID cannot serve a browse of several VMs named by GUID under the hypervisor's backup set. The decision is also split across runRequest, applyQueries and this file, so adding the GUID-path case here would scatter it further.

I am moving the whole decision and the answer mapping into a CVMBrowseView member, m_vmView. It holds a set of GUIDs and the judged client. The header's answerInVmView and rewritesAnswerPaths become thin forwards to mapAnswer and active(). That means the out-of-line answerInVmView here goes away, and so does this file's include of fbhmvsautils.h. applyQueries in the other file still needs reworking where it read m_vmViewGuid. Tests should pin down several cases. Paths that all name VMs of the backup set activate the view. A single non-VM path, such as the backup set's root, leaves the browse as it is. Answers with several GUIDs map back to each VM's own paths. A direct-API caller gets the original request, marked for the Hubmaster.